The count module can already write the per-read assignment log (-R) as core text, SAM or BAM. It cannot write htseq-count's -o SAM/BAM output, which users coming from htseq-count expect. Add that output so callers can request a samout file in SAM or BAM, with the records in the order htseq-count writes them.

AssignmentWriter currently owns its own output machinery: an OutputFile for text, a BgzfWriter for BAM, a copy of the input's reference names, a failed_ flag and a private write() that picks the sink. The htseq -o writer needs the same machinery, a choice of SAM or BAM plus the reference names for the header. Copying it into a second class would duplicate the error handling and the header code. So I am moving it into a shared bam::RecordOutput that both writers hold. AssignmentWriter then keeps only its format, targets and scratch buffers, and its single output_ member replaces the text, bgzf, names and failed fields along with write().

The .cpp has to route header and record writes through output_. The failure reporting should stay the same as what failed_ gave, and that still needs checking once the shared class exists. Tests should confirm that -R output in CORE, SAM and BAM is byte-identical before and after. They should also cover a failing path so the error still comes through.